The test helpers can only build a PNG made of a header, one data chunk and an end chunk, always 8-bit and not interlaced. The PNG reading path needs tests with other layouts: split data, extra or misplaced chunks, other bit depths, interlacing.

Today PngFromRows writes the signature and then the IHDR, IDAT and IEND chunks itself. It hard-codes bit depth 8 and zeros for the compression, filter and interlace bytes. The PNG reading path walks the chunks and accepts only some layouts. It takes a header first, the stream in consecutive IDAT chunks, a few harmless chunks such as tEXt or pHYs, and 8-bit RGB or RGBA without interlace. Anything else it refuses. None of those refusals can be tested with a helper that emits one fixed layout.

I split the helper in two. PngFromChunks writes the signature and then any list of type and data pairs through PutChunk, so every chunk gets its length and checksum. PngHeader builds the 13-byte IHDR data, with bitDepth and interlace defaulting to 8 and 0. PngFromRows becomes a call to these two and produces the same bytes as before, so its existing callers are unaffected.

I prefer a list of chunks over adding more parameters to PngFromRows, because order, repetition and unknown types are exactly what the reader checks. Files with a broken checksum can probably still be made by corrupting a byte afterwards. Tests should pin down that split IDAT chunks decode like one chunk. They should also pin down that harmless chunks are skipped, and that a missing first IHDR, data after a different chunk, depth 16 or interlacing are refused.